The benchmark suite times whole conversions and the palette search for methods A to D. It says nothing about method E, the new photo method that picks perceptual colours and diffuses errors. Photo conversion with E at 4 and at 16 colours should be timed the way the command line runs it, with intermediate colours on. E's error diffusion should also be timed on its own, both the optimised version and the plain reference version, and the run should report an error if the two ever give different indices. This lets future speed work on the diffusion be measured and checked.

The benchmark file already has a BM_Convert capture for each palette method, built from helpers like AllOptionsOnWith. It also pairs the engine's palette search with a plain version. Method E now takes its own path in ImageConverter::RunStages: it goes through RunPerceptualStages, which calls SearchPerceptualPalette and then DiffuseErrors. The command line turns intermediate colours on for E unless --intermediate is given, and the dialog does the same. So a benchmark that leaves intermediateColours at its default would not time what users actually run.

For whole conversions I add a MethodE(colours) helper. It sets paletteMode to kE, sets the colour count, sets colourZeroBlack to false and sets intermediateColours to true. I capture it at 4 and at 16 colours. Using just two counts keeps the suite short while still covering a small palette and a full one.

Diffusion is the stage people will try to speed up, so I want to time it separately. I run a 16-colour E conversion once through Prepared to get a real work grid and palette. Then I build an ErrorDiffusionInput from the converter's workGrid(), palette(), width() and height(), with intermediate colours and interlace both true. The loop calls either the engine's DiffuseErrors or reference::DiffuseErrors. The space and the index planes are heap-allocated once, outside the loop. They are probably large, and only the diffusion itself should be timed.

I follow the existing fast-versus-plain pattern. After the plain run finishes, I run the fast version once more into its own plane. I compare the whole IndexPlane with memcmp and call SkipWithError if the planes differ. That way any mismatch shows up in benchmark output and does not slip by silently. Putting this check only in the plain run keeps it out of the fast timing. It also means the fast and reference versions must share the same ErrorDiffusionSpace without either one depending on leftover state. I still need to check that reference::DiffuseErrors and the fast version take matching arguments.